Opening a very large message in the reader is heavy. While it is parsed, the message sits in memory several times over. Then the reader window builds a list of every line of the body only to join the lines back together. For big mails this wastes memory and can make the reader sluggish or fail. Parsing and showing a message should keep about one copy of it alive at a time. Checks that fetch headers only must stay as cheap as they are today.

Today `MailMessage::parse` takes the raw bytes by const reference, so the caller's buffer stays alive for the whole call. `KMime::CRLFtoLF` then makes a second, converted buffer. `extractHeaderAndBody` copies the body into a local `body`, used only to check whether it is empty. `content` then goes to `setContent` and is still held while `m_message->parse()` runs. A large message is held two or three times at the point of greatest cost.

I want `parse` to take the bytes by value, so a caller can move them in. I convert line endings in place with a small loop that collapses only "\r\n" pairs, keeping a lone '\r' or a trailing '\r'. I skip the work when no "\r\n" is present. Instead of letting KMime split off the body, I give `extractHeaderAndBody` only the head plus its blank line, and I decide "has a body" myself. That covers a leading blank line (no headers), no blank line at all (head only), and a blank line with nothing after it (no body, which matches the old empty-body test). After `setContent` I drop the local buffer before the parse. The in-place conversion only saves memory if the caller no longer shares the buffer, so call sites probably want to pass it with a move; that still needs a look.

The reader window should stop joining `lines()`. So `MailPart` gains a whole-text accessor, and the plain-text body goes to a presenter meant for long bodies. Tests should cover CRLF, mixed and lone-'\r' input, empty input, head-only input with and without a trailing blank line, a leading blank line, and unchanged results for ordinary multipart mail.